Printed and previewed pages come out differently from one machine to another, because text is measured with whatever fonts each computer has. Also, the print library's own message boxes and print dialog do not appear. Every program should print consistently and show those windows.

Right now runProgram sets up the QApplication and installs the Hungarian Qt translations. Then it goes straight on to the database connection. Nothing before that point tells Qt how to substitute fonts. So page layout depends on which fonts each computer has, and previews and printouts drift between machines. The print library also needs its own window hooks before it can show its boxes and its print dialog, and nothing in the startup wires them up.

runProgram is the shared entry point for every ProgramInfo. So I call platform::registerFontSubstitutions and printlib::installLibraryWindows there once, right after the translator. Doing it in each window that prints would repeat the code and could miss a path. The calls must come after the QApplication exists and before any window or print job. Whether a second call is harmless still needs a look. A test should check that a known font family resolves to the same substitute after startup.